Asking `--explain` alongside `--index` is refused today with "option '--explain' does not answer from an index; give it --text". So the only way to see how a word is looked up is to index the text again in memory. Nothing shows how a search walks the saved file itself. I want `versefind --index INDEX --explain WORD...` to trace each word's search through the index file, page by page from the root. Each step should say where the page lies, how long it is, which keys it holds and how many comparisons it costs. This matters because the file, not the rebuilt tree, is what answers queries from an index.

Today `explainSearches` works only on an in-memory `WordTree`, instantiated for `WordEntry` and `CompactEntry`. In the driver, `indexRequest` lets only the dialogue, vocabulary and stats modes through with an index. Any other mode, explain included, gets the "does not answer from an index; give it --text" message. So nothing describes the file's own structure during a search: its pages, their byte offsets and lengths, and how many pages a lookup reads.

The obvious shortcut is to load the index into a tree and hand it to the existing template. That would trace a tree, not the file, and would lose the page rank, offset and length that make the trace worth having. Instead I will write a separate `explainIndexSearches` that reads pages through the `IndexFile` itself. It starts with `readRoot` and descends with `readChild` until it finds the word or reaches a leaf. It shares the output vocabulary of the tree trace: `tracedWord`, `plural`, `askedWords`, and a key cut like `shownKeys` that is bounded by `MOST_KEYS_SHOWN`. Traces from a file and from memory should then read alike.

Inside a page I model a scan from the first key to the first key not below the word. The comparison count is that stop position plus one, capped at the key count. If the scan runs off the end, the word lies after the last key and the trace names that key. Otherwise it lies before key `stop + 1`, and that key is named too. Equality ends the search with "found: key N of page P, at depth D". At a leaf the search ends "not found". Otherwise it goes on to child `stop + 1`. Depth is `height() - 1 - level`, counted from the root, and pages are numbered from one in the output. Each search ends with its total word comparisons and pages read.

Edge cases come next. A query that cleans to nothing is reported on the error stream as not searched. It makes the result false, and the remaining words are still searched. One query may clean to several words, and each gets its own search. A failed page read sets `damaged`, and the whole run stops there. The driver then reports through `indexFailed`, which gives the file's reason, rather than printing a half-finished summary. The return value is true only when every word was found, so the exit status is 0 or 1 as in other query modes.

Elsewhere, `indexRequest` has to admit explain mode. It should refuse a traced format with "option '--explain' from an index writes text alone", since this trace has only the text form. It should also require at least one word. `runFromIndex` needs a branch for explain mode before its stats branch. The header needs the declaration, with a forward-declared `class IndexFile`, and this file gains an include of the index file header. The usage text should list the new form and mention it under `--index`.

A test through the driver should run `--index text.idx --explain Stars none` and expect status 1. The output should contain "search stars" followed by a page line, and "found: key" for the found word. It should also contain "  not found, after" for the missing one. Most usefully, the pages read for a search should equal the height reported by `--stats`, using the singular "page read" when the height is 1. That pins down one page per level.